Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrap too early, and call arguments and designated-initializer lists are broken up in different ways from one file to the next. Examples are the headless prepare and estimate code, the archiver helpers and the about and CPU info messages. The goal is to bring these files back in line with the style the formatter produces, with no change in behaviour. Reformatting then stops showing up as noise in later diffs, and the code reads the same everywhere.

In the headless prepare code, a few lines were clearly written or edited by hand. The `kFoundMark` check in `PreparationJson` sits on one line with its `push_back` and runs past the column limit. The `kAll` case in `TickCameras` spends two lines on a bare `break`. The `desktop.AddReply` calls pack `.title` and `.answer` onto one line and put `.argument` on the next. The error message for a scene with no active camera joins two adjacent string literals with a `std::to_string` call, and its wrapping does not match the formatter's. The other files have the same kind of drift: a comment in a header wider than the limit, signatures split when they would fit on one line, and a lambda-heavy `WatchRun` call aligned in an unusual way.

I want this to be a formatting-only pass, so I will let the formatter decide the layout and not hand-tune each spot. That keeps the result reproducible, and the next run of the formatter will leave these files alone. Where a designated-initializer list does not fit, each field goes on its own line. Where the whole brace list fits after a break, as in the width and height replies of the estimate code, it stays on one line. I accept both outcomes as the formatter gives them.

I need to make sure no meaning moves. The no-active-camera message still depends on adjacent-literal concatenation of "...give --cameras all or their " and "numbers (1 to ". Rewrapping only changes the indentation between them, so the text the user sees stays the same. The initializer fields keep their order, which matters for designated initializers. The header comment about `FindScene` only changes where its lines break; the sentence itself stays the same. Declarations in headers, such as `PackArguments` and `AddLogsArguments`, must match their definitions after rejoining, and they do, because only whitespace changes.

Tests need nothing new, since behaviour is unchanged. The existing tests for the prepare and estimate paths, the archiver arguments and the message lines should pass as they are. It is worth checking that a test covers the exact no-active-camera message, because that is where a careless rewrap of concatenated literals could slip in a stray space or drop one. After this, a formatting check over the project, if one is run, should report no differences for these files.